Two gaps in the women's dress when sleeves are involved. First, a set-in sleeve draws the back armhole without its balance notch at P3. Cutters need that mark to set the sleeve in, and it should be a short tick 0.6 cm towards the back centre with a bar across its end. A draft without a sleeve keeps its plain armhole. Second, an old order with a batwing sleeve has no armhole-drop row, but loading it still asks for one. Old orders should open without that demand. Current orders must still be refused when the row is empty.

Today the dress draws the same back armhole whether or not a set-in sleeve is chosen. Nothing marks where the sleeve's back point meets the bodice, and that point is P3. The mark belongs on the pattern itself. It is a tick running 0.6 cm towards the back centre from P3, with a short bar across its far end. That puts all of its ink to the left of P3 and within a few millimetres above and below it.

To test this on screen I draft the straight dress, type 7, twice: once without a sleeve and once with sleeve 1. Everything else has to match, so for the sleeved run I set measurement 19 to "0". With no shoulder pad the bodice drafts the same. After each calculation I restore the collar origin, keep P3, and copy the report bitmap. Then I count dark pixels in a small box from 0.7 to 0.3 cm left of P3 and 0.3 cm above and below it. The sleeved drawing has to have more.

To be sure the notch is the only difference, I also compare a 200-pixel-high strip of both drawings, starting 40 pixels below P3's row. The two strips must be identical. If the sleeve option shifted the draft, this would catch it, so a pixel count raised by some unrelated change cannot pass for the notch.

The batwing case belongs in the old-orders test. I add type 7 with sleeve 11 and no norm text. The existing branch reads the Н norm, Пн and other set-in rows, and it now has to trigger only for sleeve 1. Under the old condition, which was any non-zero sleeve, those checks would run against a batwing table. After the usual checks I empty measurement 22, the armhole drop. I then expect CheckLoadedMeasures to accept the loaded order and raise no message. When I set FileVersion to 1, the same empty row must be refused with exactly one message. That pins the rule from both sides: forgiving for old orders, strict for current ones. Since the load check leaves messages behind, I clear them before asserting.

There is a smaller cleanup in the fixture. The stub collar only has its extent box and counts how often it is drawn, so I rename it TBoxCollar. The collar test's dynamic_cast follows the new name.

Other work is happening around this. The dress draft's armhole balance loop moves into a shared ArmholeBalance, and the choice struct now derives from a common BodiceChoice. The draft tests use shared expectation helpers. The raglan labels skip the mouse handle when printing. None of this should change the drawn pixels the new test compares. Still, I need to check that the default modelIndex of 7 carries over into DressChoice. I also need to check that kMaxArmholeCorrections still ends the balance with a thrown 2, because the draft-failure tests depend on that.